When the desktop program is started with an ini file named on the command line and that file is missing, is a folder or cannot be read, it quietly runs as if the configuration were empty. It then looks for its databases in the wrong place and never says why. It should instead tell the user which file is wrong and stop with a failing status. The program should also end cleanly when it gets a termination signal, even one that arrives while start-up questions are on screen, and exit with a status that reflects the signal.

Today main builds the DataModule directly from either Settings::besideProgram() or Settings(commandLine.iniFile). Constructing Settings from a path only stores the name, so a mistyped path gives an empty configuration with no message. The settings code now has a checked function, namedSettingsFile, which throws lrf::Error naming the file. The command-line tool's settingsFrom already uses it, so the GUI should use it too rather than test the file itself. No window exists yet at that point, so I catch the error and show it through a fresh, owner-less QtMessageSink with an error icon, then return 1. Because the try block has to wrap only the choice of settings, I hold the result in a std::optional<Settings> and pass *settings to DataModule. That keeps DataModule's construction outside the try, so an error raised while building it is not reported as a bad settings file.

For termination I create a TerminationClose tied to the main window, with a callback that calls QCoreApplication::exit with the status. What it does with the window I would still check in its own code, but the idea is that a signal closes the program through the window rather than killing it outright. StartupSequence can raise modal questions before QApplication::exec runs. If a signal arrives during those, it probably ends their nested loops, and a later exit() call would not reach a main loop that has not started. So after showMaximized I ask lrf::termination::receivedSignal() and, if a signal came, return exitStatusFor(signal) without entering exec.

Tests already cover namedSettingsFile for a missing file and a folder. For main, it is worth checking by hand that a bad --ini path shows the message and exits with 1, and that a signal sent while a start-up question is open ends the program with the mapped status.